The test clip helper can only encode clips with each codec's fixed settings. New video reader tests need clips coded differently, such as ones with a longer key frame distance, to check seeking and reading order. The helper should let a test pass extra encoder options.

Today MakePattern builds an ffmpeg command line for the test pattern. It adds the arguments CodecArguments gives for the codec, then "-y" and the output file. Beyond the codec, size and frame count, nothing a caller passes reaches the encoder, so every clip of a codec uses the same key frame spacing. A reader test that checks backward or shuffled reads, the kind WrongReads in the reader tests runs, needs clips where the key frames lie far apart. Only then does a seek have to decode forward from an earlier key frame.

I'll add a trailing vector of strings that defaults to empty, so every existing caller still compiles and builds the same command. I place these strings after the codec's own arguments and before "-y" and the file name. Because ffmpeg takes the later of two repeated options, a test can override a codec default this way. I prefer this to adding a new codec enum value for each variant: those would multiply, while a plain argument list stays general. The comment should say where the options go. Tests that use the helper should show that a clip made with a larger key frame interval reads back frame for frame in every order.